The headless console screen and the benchmark client's quiet screen each repeat the same long list of do-nothing overrides of TScreen for balloons, timers, buttons, mailboxes and list rows. Every new window-only method means editing both. They should share one windowless behavior, and agree that there is no visible main window.

Today TConsoleScreen and the benchmark's TQuietScreen both derive straight from TScreen. Each stubs ShowBalloon, SetCommandState, SetStopButton, SetDeleteCaption, the two timer setters, ToggleMainWindow, SetMailboxes, SetListsBusy and the Rows* notifications by hand. They disagree on one point: the console screen says MainWindowVisible is false, while TQuietScreen says true even though it has no window. I am putting a TWindowlessScreen next to TScreen that drops all of these and reports the main window as hidden. Both screens will derive from it and keep only what they really do: PumpMessages, message boxes, the viewer and the save dialog.

I am not adding default bodies to TScreen itself. The real windowed screen should still be forced to implement each of these methods. The one behavior change is the benchmark's MainWindowVisible, which goes from true to false. I still need to check what the core gates on that call, such as balloons or auto-check paths, so the benchmark's measured path does not change. A benchmark run should confirm the same ViewerBytes and SaveTo results as before.